At startup the program always loads the platform's network-reachability backend and subscribes to it, even when every download succeeds and it is never needed. The program should only begin watching network reachability after a weather refresh has failed and a retry is pending.

Right now ConnectHandlers calls QNetworkInformation::loadBackendByFeatures for Reachability unconditionally. Where that succeeds, it connects reachabilityChanged to NetworkReachabilityChanged. So every launch loads a backend, which on a desktop means talking to its network service. The only consumer is the retry path: when the network comes back, a waiting retry can run sooner than its minute. A run whose downloads succeed never uses any of this, so the cost is paid for nothing.

I'll move the load-and-connect into a new TMainForm::WatchNetwork. It is guarded by a networkWatched_ flag so it runs at most once and never connects twice. I'll call it from ApplyForecastOutcome right after RetryTimer.start(), which is the failed-refresh branch that schedules a retry. The flag is set before the load attempt, so a platform without a backend isn't retried over and over. The QNetworkInformation include moves to the file that now uses it. A test should check three things. There is no subscription after a successful refresh. There is exactly one subscription after repeated failures. An Online change during a pending retry still triggers a refresh.